Tests that depend on outside tools (sudo, useradd and visudo for the real-sudo installer tests, Ardour, peer plug-ins, locales, python3) skip quietly when those tools are missing. On a developer box that is fine. In CI it means a broken image can pass green with whole suites silently skipped. CI should instead fail loudly whenever a dependency it is supposed to provide is absent. Only a genuine lack of root should remain an ordinary skip.

Today RealSudo::SetUpTestSuite lumps four conditions into one early return: not running as root, and sudo, useradd or visudo missing. SetUp then only knows that `ready` is false and skips with "needs root, sudo and useradd". It cannot tell whether the machine withheld root or the image lacks a package, nor whether user or sudoers setup failed partway. The other test files are switching to a shared skip_report.h macro, KD19_SKIP_UNLESS_CI, which presumably skips locally but fails under CI. I want this suite to use it too. That macro needs a precise reason, and a root check cannot be run through it. Root is something the environment chooses to grant. The tools and the test users are things the test or its image must supply.

So I split the condition. Lacking euid 0 returns early with no reason recorded, and SetUp skips plainly with "needs root". Otherwise I store a reason in a new static `missing` string. If a binary is missing, the reason is "sudo, useradd or visudo is not installed". Before attempting user and sudoers creation, I store the reason that setup could not be done, so any later bail-out leaves a meaningful message. SetUp checks geteuid first, then routes a not-ready state through the macro. A test should confirm that a non-root run still skips under CI.